Several fuzz targets each keep their own copy of the same small routine that turns the fuzzer's raw bytes into UTF-16 code units. The copies are identical today, but a fix to one will not reach the others, and every new target that needs text will probably copy it again. The targets should all read UTF-16 input the same way from one place, and the conversion they produce should stay exactly as it is.

In the token-matcher target, the anonymous namespace holds a unitsOf that pairs each two bytes into one char16_t, little-endian with the low byte first, and drops an odd last byte. The same body appears in at least two other fuzz targets. One is the language-comparison target and the other is the settings and rows target. The targets already include a shared fuzz header under the fuzz namespace, which holds the scratch folder, readBytes and the crash helper, so that header is the natural home for one inline copy. A new shared source file would be more than a three-line function needs. I cast through unsigned char rather than std::uint8_t, which gives the same values. I also update the header's opening comment, since it now covers more than the scratch folder.

Every call site in this file changes to fuzz::unitsOf: the word chars, each pattern text, and the remaining bytes used as the mapped text. The code refers to ScanRegion through the qvx prefix, so I expect fuzz here to resolve to qvx::fuzz. That still needs a check when I build, and so do any other targets that carry their own copy. The behaviour has to be unchanged. An empty input gives an empty string, an odd byte count drops its tail, and bytes above 0x7f stay unsigned and do not sign-extend. Running the existing corpora through each target after the change should show the same results as before.